Long entries push into their neighbours on the printed class lists. In the pupil list and the A5 list, a long full name runs over the info column and over the first vertical line of the grid. In the phone list, a long surname, first name, phone number, birth date or address runs into the next column. Each of these fields should stay inside the width it was laid out with, cut off rather than overflowing. The grid's first line should sit fully to the right of the name field, even when a name fills that field completely, without the grid leaving the band.

Today the builders create their data fields through `field(...)` with a left position and a width: `Gesname` at 190 with width 560 in `buildSchuler`, at 90 with 500 in `buildA5`, and the five columns of `buildSchTT` at fixed lefts with widths from 250 to 800. Nothing after creation keeps those widths. For `QRDBText4`, the builder sets `AutoSize = false` by hand, which suggests the other fields keep a default that lets the printed text grow with its content. A long name then grows past its slot and prints over whatever comes next.

The fix is to make each of these fields hold its given width. I want one small helper, `keepToWidth`, that takes the freshly built `TQRDBText*`, fixes its size to what `field` gave it, and returns the same pointer. Because it returns the pointer, it wraps the call directly in the assignments to `QRDBText3` and `QRDBText6`. I could repeat `AutoSize = false` after every field as `QRDBText4` does, but seven copies of the same lines invite one being forgotten. I am less sure what the helper needs beyond turning off auto-sizing; word wrap and clipping still need a look so that a long value is cut within the box rather than wrapped into the next row.

In `buildSchTT`, the field results were simply discarded. Rather than naming five temporaries, I loop over a braced list of the five `field(...)` calls and pass each to the helper. The fields are still created in the same order with the same arguments, so component names and layout stay as they are.

The pupil list has a second problem. `placeColumns` puts `QRDBText4` at `nameEnd()`, which is `QRDBText3->Left + QRDBText3->Width`. Once the name field really fills up to that edge, text can touch or cover a line drawn at that x. The comment above `placeColumns` should say the first line stands wholly right of the name field. To leave room for that, the column step becomes `std::floor((width - nameEnd() - 2) / 10)`, so the ten columns together fit into two units less than the space after the name. I still need to check the x that the `place` lambda gets for the first line and confirm it matches this offset. Otherwise the last line could still reach past the band's width, which the existing comment warns against.

There are a few edge cases. With narrow margins, `width - nameEnd() - 2` can be small or negative, and then `step` goes to zero or below. `QRDBText4->Width` is already clamped with `std::max(0.0, …)`, but `step` is not, so I should check what `place` does with a non-positive step. `nameEnd()` must still read the name field's fixed width and not a size grown from the data, and that now holds because the field no longer grows.

A test should print each of the three reports with over-long values, such as a very long `Gesname`, `Adresse` or `TelNr`. For every field wrapped in `keepToWidth`, it should check that the printed width equals the width from the builder. For the pupil list, it should check that the first grid line lies strictly to the right of `nameEnd()` and the last line lies within `DetailBand1->Width()`, under both wide and narrow page margins.